When a program like SheetPump is started, as TLVP would start it, on a machine with no display, it should stop right away with a clear message that names the missing display and exit with status 1. It should not crash or leave the user guessing, because headless runs are common and the failure has to be diagnosable.

SheetPump is a Qt window program that TLVP launches with an argument such as 1. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt probably fails to find a platform plugin and aborts with its own diagnostic. That gives a signal-style exit and text that never mentions the real cause in plain words. The fix probably belongs in the program's startup, before the application object is built: detect that no display is available, print a message containing "no display" and return 1. That still needs a look in the SheetPump sources and whatever startup code they share.

The test runs the real binary from TLV_BIN_DIR through popen. It wraps the call in "env -u" so the three variables are removed only for the child, and the test process stays untouched. It merges stderr into stdout with 2>&1 so the message is caught wherever it is printed. The test reads the output until EOF, then checks that pclose reports a normal exit (WIFEXITED) with code 1 and that the output contains "no display". The output is printed when the check fails, to help diagnosis.